The three filter drop-downs (projects, statuses, users) each build the same frameless modal window themselves. Each one makes its own Ok/Cancel buttons, its own margins and button row, and draws its own border in paintEvent. Any fix to how the drop-downs look or behave has to be made three times, and the copies can drift apart. They should share one implementation, with no change visible to the user.

Today TProjectPicker, TStatusPicker and TUserPicker each derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint and call setModal(true). Each creates OkButton (default, wired to accept) and CancelButton (not auto-default, wired to reject). Each lays them out right-aligned under the content with 5-pixel margins, and each overrides paintEvent to draw a one-pixel rectangle in the WindowText colour because the window has no frame. The code is identical apart from the content widget and the status picker's spacing of 4. I will move all of it into a shared TPicker base in frmPicker/frmPicker.h. The base takes the content through setContent, with an optional spacing argument so the status picker keeps its 4.

Each header then drops its paintEvent override and the two button members and includes the base instead of QDialog. Each constructor delegates to TPicker(parent). Anything outside these classes that reached OkButton or CancelButton directly, probably a test, needs a look. A test should check that each picker is still modal and frameless and still has buttons named OkButton and CancelButton. Ok should accept, Cancel should reject, and Enter should trigger Ok.